Socket error messages from the printer link always come out in English. When a connection is refused, a send fails, a link drops or a disconnect goes wrong, the box or comms error shows the fixed English Winsock text, even when the program runs in another language. These texts should follow the current language, like the program's other messages do. A user who doesn't read English should be able to understand why the printer can't be reached.

Today TcpErrorText returns an AnsiString of English text. The printer link code wraps it in AnsiToWide at four of its call sites: the connect error report, the disconnect message box, the failed-send comms error, and ReportDropped. I'm moving the socket error texts into the message table and having TcpErrorText return a WideString in the current language. That makes the AnsiToWide wrappers here redundant, so each call site just passes the result through. Once this is done, the conditional in WriteLink has two WideString branches and fits on one line. The quiet-link branch in DisconnectTcp already hands TcpErrorText to MessageText as an argument, so it probably just needs a check that it takes the wide form.

Other code has to follow the new return type. The TcpClient test compares against English literals, and the message-words test builds expected text from TcpErrorText. Both should convert with WideToAnsi, so they pin the English table entries to the old wording, including the fallback for unknown codes. I'll also check every other caller of TcpErrorText for a stray AnsiToWide or an AnsiString assignment. Codes that share a meaning can share one table entry. 10053 and 10054, for example, both map to the same text.